When two key generator runs work at once on one machine, each in its own folder, the machine's file security store should end up correct. Each private keypair file, in either folder, should have the same entry, granting nothing to Everyone, Authenticated Users or Users. Public files should have no entry, and no temporary name should ever appear in the store. This must hold for new files and when a run overwrites an earlier set. Today the store probably records security under the writer's temporary names rather than the final ones. That leaves it wrong for anyone who reads it after the runs finish.

Today WholeFileBatch::Add writes each file's bytes to a temporary named "<name>~<pid>-<n>.tmp" and flushes it. When the file's options have a trustee list, the temporary is made with private protection. WriteTemporary then closes it. Commit only renames each temporary over its name with MoveFileExA. So everything the machine does with a private file's security happens while the file still carries its temporary name. The store then probably ends up holding entries under "~" names. With two processes running at once, it is also unclear that each final name gets its entry. I have not confirmed exactly how the emulated machine moves an entry on rename, so that still needs a look in the winplat file system code.

My plan is to move the flush out of Add. WriteTemporary will return the still-open handle, and it closes the handle itself only when a write fails. Pending gains a handle field. Commit first flushes every temporary, then closes them all, and only then renames. The last rename into each folder writes through, which is what FolderOf is for. The first flush writes the security of all the files, and the store receives it with Commit under the files' own names. I could instead keep flushing in Add and have the store rewrite entries on rename. But that spreads the fix into the machine layer and still exposes temporary names to the store in between. Holding the handles open keeps the change inside the batch.

There are edge cases. If a flush fails in Commit, nothing has been renamed yet, so I remove the temporaries and throw with the FlushFileBuffers() name. RemoveTemporaries must now close any handle that is still open before deleting, and that includes the destructor path of an uncommitted batch. The header comments move FlushFileBuffers() out of Add's list of failures into Commit's, and they describe the new order. The size-limit failure case also shifts. A private file's security no longer goes to the store when the file is created, so the first thing the limit refuses is the file's own write. That expected message therefore changes from "CreateFile() failed" to "WriteFile() failed", with the comment updated to match.

In the generator test I run two copies of the program from a shell at the same time, one in each of two new folders. Each copy's stderr goes to a file beside its folder, and the shell echoes both exit codes, which must be "0 0". I do this twice, the second round over the first round's files. After each round I reset the in-process state so that the lookups read the store as the runs left it. For every name in kAllFiles, each folder's stderr file must be empty. A stored entry must exist exactly when the name contains "Keypair", and both folders must hold the same entry. For a keypair, the DACL must not be empty and must hold no ACE for S-1-1-0, S-1-5-11 or S-1-5-32-545. I then parse meta/fs.db directly and require that no entry's path contains "~".

In the WholeFile tests I also want a batch-level check. Before Commit, each file in the listing should already have its security in this process, while the stored paths are unchanged. After Commit, the stored paths should be the earlier ones plus exactly the three final names. The test needs the new file_system and paths includes, plus optional and set in the generator test.